The HTTP connection class in the web server does too much. Besides driving the socket, it also sets up the request parser: the header and body size limits, the running count of chunk extension bytes with its cap, and the gathering of head facts such as Host and Transfer-Encoding lines for the request checks. None of that can be exercised without a live connection, so the limits go untested. The parsing setup should be usable and testable on its own, with the connection only reading and replying. What the server accepts or refuses must not change.

Today `Connection::Read` emplaces a fresh `http::request_parser<http::string_body>` into `parser_` for every request. It sets `header_limit` from `limits::kMaxHeaderBytes` and `body_limit` from `limits::kMaxBodyBytes`, zeroes `chunkExtensionBytes_`, and installs `onChunkHeader_`. That callback adds each chunk's extension length to the running total and sets `http::error::bad_chunk_extension` once the total exceeds `limits::kMaxChunkExtensionBytes`. After the head arrives, `OnHead` builds a `TRequestHead` through the file-local `HeadOf`, which gathers version, Host lines and Transfer-Encoding lines in arrival order via `FieldValues`, and hands it to `HeadRefusal`. All of this state sits on the connection, next to the socket, the buffer and the response.

The trouble is that none of these parsing rules can be reached without a `beast::tcp_stream` and a running connection. A test of "extensions add up across chunks and are cut off past the cap" or "two Host lines are both seen" has to open a socket. I want a small type in its own header that owns the parser together with its per-request setup. I also want `HeadOf` and the field-gathering helper to sit beside it, so a test can feed raw bytes straight into the parser.

I am not just turning `Read`'s setup into a free function that returns a configured parser. The parser keeps a reference to its chunk-header callback, which is why the `std::function` lives as a member today. Whatever owns the parser also has to own that callback and the byte counter, or the reference dangles. Putting all three into one reader object keeps that lifetime rule in one place. The connection then holds the reader as a plain member. Since `Connection` lives behind a `shared_ptr` and is never moved, the callback's address stays put. The reader itself should probably refuse copying and moving for the same reason.

Several things stay where they are. The `flat_buffer` capped by `limits::kMaxUnparsedBytes` is tied to the stream and keeps bounding chunk-size lines and trailers. The timeouts and the refusal path stay on the connection, and so does `FromBeast`. `FromBeast` reads the `X-Forwarded-For` lines, so it probably goes on using the moved field helper through the new header. I need to check that it still compiles against it. `OnHead` and `OnRead` just reach the parser through the reader's accessor, so `release()` and `get()` behave as before.

Keep-alive is the edge case that matters. Each call to the reader's start has to build a fresh parser and reset the extension count to zero, exactly as `Read` does now. Otherwise a second request on the same connection would inherit the first one's count. An extension too long to fit the read buffer still never reaches the callback and shows up as a read failure instead. That behaviour does not change.

The tests should pin down a handful of things, all without a socket:
- A head larger than `kMaxHeaderBytes` fails.
- A body over `kMaxBodyBytes` fails.
- Chunk extensions whose combined size passes `kMaxChunkExtensionBytes` yield `bad_chunk_extension`, while a total exactly at the cap is accepted.
- Starting again clears the count.
- `HeadOf` reports repeated Host and Transfer-Encoding lines in order, along with the version.